The EMF+ player draws nothing for pie and arc records (fill pie, draw pie, draw arc) or driver strings, so those shapes and that text go missing from converted pages. Pies and arcs should render as elliptic arcs, just as the GDI side already draws them.

Today the only code that turns an elliptic arc into Bezier curves is GdiPlayer::AddEllipseArc, a const member that takes its map from LogicalToPage(). It splits the sweep into pieces of at most a quarter turn and maps each control point through an affine matrix. The EMF+ player needs the same geometry under its own world-to-page transform. I'd rather not copy the loop or reach into GdiPlayer, so I am moving it into a free function declared next to PagePath in this header. It takes a PagePath, a Matrix, the centre, the radii, the start angle, the sweep and moveFirst. AddEllipseArc then just forwards LogicalToPage() to it.

EMF+ angles come straight from record floats, so the shared function has to guard itself. It returns early when start or sweep is not finite, which also skips the initial MoveTo or LineTo. It clamps sweep to plus or minus a full turn, so a huge value cannot turn into an enormous number of parts. Tests should check that a 90° sweep gives one curve, that a 360° sweep gives four, and that an oversized sweep is capped and a NaN sweep adds nothing.